Captions in the main window's information column, beside the map, can run past the window's right edge, where their tails are silently cut off. The distance line for a far contact with its out-of-range remark is one such case. Long texts from the turn file do the same, such as pilot names, squadrons and coordinates. So do their tooltips. The same holds for command names in menus, the game master's address in the generator, and the command prompt's instructions. Every caption the window writes should fit. Text from the turn file that is too long should end visibly in an ellipsis, not vanish unseen.

Today each info label in DesignLabels is placed at a hard-coded left of 5160 with AutoSize on. Non-heading labels use DejaVu Sans Condensed at 8.0 points. Nothing limits their width, so an auto-sized label grows as wide as its caption. ApplyLabels passes captions and tooltips straight through ToQ. A long name or a huge coordinate from the turn file therefore spills past the window's right edge at 8175, and the overflow is simply clipped. The comment says the font is narrow enough for the longest distance caption. That caption with "(Target out of range)" appended, at the largest zoom, is "Distance: 53872.99 km  (Target out of range)", and it still needs to fit.

I'll split the fix in two. Captions the window composes itself have a known worst case. For those I drop the size to 7.0 so they fit outright, and the comment spells out the widest one. Turn-file text is unbounded, and there I rely on Label, which gets SetMaxWidth: an AutoSize label stops growing at that width and shows its caption up to an ellipsis, while Caption() keeps the whole text. The room runs from kInfoLeft to kInfoRight, the window's edge less the 120-twip margin the map keeps on the left. I pull 5160 into kInfoLeft so both uses agree.

ShownText also caps the character count before a string reaches Qt. It cuts on a UTF-8 boundary, keeps surrogate pairs whole and appends an ellipsis. The same helper bounds the command prompt's instructions, Maneuvers menu captions and the generator's address. A view test should drive each label to its widest value. Composed captions must show whole, and turn-file overflows, such as a 200-character squadron or a float-max Y, must end in an ellipsis within the room. It should also check a real far contact's distance caption.